Storing a form-work, or redrawing its sections, currently throws away the calculation results whenever a calculation names that form-work, even when nothing a run reads actually changed. Results should be discarded only when the stored rows really differ, so that confirming an unchanged edit keeps valid results.

Today GravaForma, once GravaFormaDados succeeds, counts the Calculos rows whose CodigoPilar or CodigoViga matches codigo. If any exist it calls DescartaResultados inside the transaction. TelaElementos::Redesenha calls DescartaResultados with no condition at all. So storing the form-work exactly as it stood, or cancelling an edit that has nothing to put back, still withdraws results. I want to read the form-work before the edit and compare it after the store. The snapshot has to be taken before antes() and before GravaFormaDados run, and after editaLinha puts the row back in edit, so it reflects the stored state. I also want the "no calculation names it" check kept.

I'll have both callers use one shared helper that snapshots the form-work on construction and discards only when the stored rows differ and a calculation names it, so the two call sites cannot drift apart. Redesenha takes its snapshot from t.Long("CodigoPeca") before GravaSecoesForma writes anything. The discard stays inside the transaction, so a store the disk refuses keeps the old state. Tests should pin down the combinations: an alteration cancelled with nothing typed and one stored as it stood keep the results; a cancel after a section row was stored, a changed measure, and an insert cancelled after the model stored its rows withdraw them. The shared fim-de-edição check should then stop asserting that CalculoEfetuado is always false.